A package can be damaged in transit or on disk, and today nothing notices. A flipped byte in a file's data, in the file table, or anywhere in the payload goes into the extracted output or the settings without complaint. The builder should record a checksum of every entry and of the table. The reader should verify them while it loads and copies. When something differs, it should fail with the signature-mismatch result and report which part was damaged: the list, the table, or a particular entry. Packages made without these checksums, by another writer or an older builder, must still extract as they do now.

At present the reader trusts the payload. It checks the trailer and the table's layout, and it finds the trailer in front of a signature through the PE security directory. It never compares the entry bytes or the table against anything the builder wrote. A damaged package fails only if the damage happens to break the table's structure. Otherwise it extracts wrong data. The fix has two ends. The builder reserves room for a digest list right after the stub, fills it in as entries are written, and records the list's position, entry count, algorithm and a digest of the list in the stub's record. The reader, given that record, checks the list and the table when it loads and checks each entry as it copies.

Backfilling the reserved list means the sink has to write at an earlier offset, not only append. So ByteSink probably gains a WriteAt. The test double Zeros, which is both a source and a sink, then needs a trivial override that returns true. Other sinks in the project still need a look. The PE header parsing that locates the certificate table is also needed to find the stub's record, so it probably belongs in a shared PeImage header. The reader keeps using it from there.

I pick XXH32 over a cryptographic hash because the goal is to detect damage, and the digest has to be computed in a stream, chunk by chunk, on a 200000-byte entry. A streaming digest has to give the same value whether the bytes arrive whole or in pieces. The test pins XXH32's published values for empty input and for "abc". It also feeds a 1280-byte ramp in 7-byte pieces, which crosses the algorithm's internal block boundaries unevenly, and compares the result with a fixed value.

The reader reports what differed as a part and an entry index. That lets the caller name the damage instead of giving a bare failure. Damage to the list itself and damage to the record's digest of the list both count as List. A change to a name in the table counts as Table and must stop the load before any file is written. Damage to an entry's data is found only after that entry's bytes have been copied. That entry's file must be removed, and extraction stops there. Entries copied before it stay for the existing cleanup. In the test, damaging entry 0 leaves two files and damaging entry 2 leaves none. That implies entry 2 is copied first, so I need to confirm the order ExtractAll visits entries in. ReadSettingsFile must check the settings entry's digest too, and it must fail whenever the table or the list is damaged.

Without a record, whether from another writer or an older builder, nothing is checked. The last damaged file from the loop, which has a corrupted record digest, must still extract successfully through a reader that was never given the record. That keeps the check opt-in, driven by what the builder wrote, rather than something a missing record could turn into a hard failure.

The test builds a real package with three entries and reads the record back. It asserts the algorithm, an entry count of three, and that the list sits right at the end of the stub. Then, for each damaged byte, it checks the result code, the part, the entry index, the number of files left behind and whether the settings can be read. A nearby test case only changes line wrapping to match the formatter, and its meaning stays the same.